The connection error dialog's close button shows Qt's stock English "Close", while the rest of the program's interface is in Hungarian. The button should read "Bezár", so the dialog is consistently Hungarian for users who never see English text elsewhere.

Right now ConnectionErrorDialog builds its QDialogButtonBox from the standard QDialogButtonBox::Close button. Qt supplies that button's text itself, and without a Hungarian Qt translation loaded it stays English. I could try loading Qt's own translations, but that is an application-wide change whose effect I would still need to check. Making the button carry its own text is local and predictable. So I create an empty button box and add a push button labelled "Bezár" with RejectRole. The existing connection from rejected to QDialog::reject keeps working, because a reject-role button still emits rejected.

I also give the button an object name, ButtonClose, so tests can find it without matching on the label text. A test should check that the dialog has this button, that its text is "Bezár", and that clicking it rejects the dialog. Other places that still use stock button enums probably need the same look.